The code tables an operator edits in a settings dialog reach the disk only at a later flush or when they close. If the program stops while the dialog is open, the tables can be left half written, or with an index that does not match the records. Each edited code table should be on the disk, index included, before an edit returns. The table on the disk should always be the table either before a change or after it. Bulk work such as filling a table or setting Include on every row must stay quick and must not write the disk once per row.

Today OpenCodeTable opens a code table with Exclusive set to false and the ttAdsCDX type, and nothing more. A Post writes the record into the table object, and the change goes to the disk only when something flushes or closes the table. The dialog edits these tables one row at a time over a long session. If the process dies during that session, a code table on the disk can hold only some of the operator's edits, and its structural index can disagree with its records. The gathering step is now meant to detect an unfinished session and put it back, which only works if each table on the disk is in a known state.

The table class now has a WriteThrough member. When it is set, Post and Delete call SaveToDisk. SaveToDisk flushes the records and the header, then writes the structural index if it is dirty. AdsCreateIndex61 and AdsPackTable also honour the flag. So in OpenCodeTable I set WriteThrough to true before SetTableName and before the open or create path. That way every edit the dialog makes is on the disk before Post returns. I set it at open rather than around each edit in the dialog, because every caller that touches a code table then gets the guarantee without having to remember it.

The cost shows up in the loops that change many rows: FillCodeTable appending one row per source record, carryOver copying NewCode and Include from the previous table, and SetIncludeOnEveryRow. With write-through, each Post there would flush the whole table and rebuild the index, once per row. I want a small scoped helper, changingManyRows. It saves the flag, turns it off, runs the body, puts the flag back, and then calls SaveToDisk once if the flag had been on and the table is Active. If the body throws, the helper restores the flag and rethrows without saving, because the caller's own catch cancels or closes the table. That matches the contract: the disk shows the state before the batch, or a later consistent one. The header notes that the index may be one change behind, and the index check on the next open catches that. A batch that fails partway is accepted on those terms.

The nesting needs care. In carryOver and SetIncludeOnEveryRow, changingManyRows should wrap withControlsDisabled, so that controls are enabled again before the final flush runs and the flush is the last thing to happen. In SetIncludeOnEveryRow the existing try/catch, with its Cancel and FreeBookmark calls, stays inside the inner body unchanged; only the indentation moves. In FillCodeTable the outer catch still calls table.Cancel and closes the source. The helper leaves a pending edit alone on the error path, and on the success path SaveToDisk posts a pending edit before flushing.

I check `table.Active()` before saving because SaveToDisk calls requireOpen and would throw on a closed table. A body could conceivably close the table, and I don't want the helper to turn a normal exit into an error in that case. Setting the flag while the table is open is allowed, as the header documents.

Tests should pin down several things. After OpenCodeTable, a single edit is readable from a second, independent open without closing the first table. After FillCodeTable and SetIncludeOnEveryRow, the disk holds every row and an index that matches them. WriteThrough is true again after a batch, including after a batch that throws. Ideally a test also counts flushes and checks that a bulk loop causes one flush, not one per row.